Literal strings in the local users model, such as the column headers and the date format, are still written with the older QStringLiteral macro. The rest of the codebase is moving to Qt's u"..."_s literals. This file should follow that convention so the style is consistent across the project, with no change in behaviour.

LocalUsersModel builds every fixed string through QStringLiteral: the header titles "Name", "Password" and "Delete Date" in headerData, and the "MM/dd/yyyy" pattern handed to QLocale::c().toString for the delete-date column. Both forms produce a QString at compile time. The problem is consistency: sibling files such as ExtraUsersModel, LocalUsers and the crash reporter are switching to u"..."_s in the same sweep. I could leave this file as it is, but mixed styles invite churn later. So I use the same approach as the other files and bring in the operator with a file-scope using namespace Qt::StringLiterals placed before namespace vellix.

The returned text has to stay exactly the same. The ternary in data() still yields an empty QString for a null deleteDate and otherwise the formatted date. With the shorter literal the expression fits more compactly, so I let the formatter re-wrap it. Existing model tests that compare header text and date strings should pass unchanged. That is the check worth pinning down: the exact header strings, and a formatted delete date for both the null and non-null cases.